When a thread is ended while it is inside one of our native calls, such as pthread_exit or a daemon thread at interpreter shutdown, the outcome depends on the C++ runtime. libstdc++ builds can recognise that unwind; the LLVM runtime the wheels ship cannot. There it falls back to a pre-check that leaves a race during shutdown. We want one behaviour on both runtimes: an ended thread never reaches the interpreter as an ordinary exception, and never touches objects without the lock.

Today this header includes cxxabi.h and defines PYMORVEL_FORCED_UNWIND_CATCHABLE only under __GLIBCXX__. In that case entry_guard catches abi::__forced_unwind by name, calls park_if_finalizing and rethrows. On other runtimes nothing separates the forced unwind from any other exception, so entry_guard's catch (...) probably hands it to translate_current_exception as if it were an ordinary failure. restore_thread shows the same split. With libstdc++ it catches the unwind coming out of PyEval_RestoreThread and parks. Without it, it parks a non-main thread only when the interpreter is already finalizing, and its own comment admits that a shutdown starting between the test and the call still ends the thread. may_touch_objects in py_ref.hpp is another piece of the same concern, kept in a different header.

I want the forced-unwind logic gathered in one header, thread_exit.hpp, that names no runtime type in its interface. entry_guard then keeps a single catch (...): it asks caught_forced_unwind() whether the current exception is the thread's end and, if so, calls stop_forced_unwind_at_entry(). Everything else still goes to translate_current_exception. This is better than adding a second, LLVM-specific catch branch, because the header would keep two paths with different guarantees.

park_if_finalizing, restore_thread and may_touch_objects move out of errors.cpp and py_ref.hpp. py_ref.hpp then includes the new header instead of Python.h directly. on_main_thread becomes inline next to its _PyOS_IsMainThread declaration, so the new code can use it without errors.cpp. Callers of restore_thread and may_touch_objects probably need a look.

Tests should run on both runtimes and cover two cases:
- a daemon thread inside a binding call when the interpreter finalizes;
- pthread_exit raised under an entry.

In both, neither a Python exception nor an abort may result.